The forms test fixture carries its own copy of the load, save and reload steps: write a temporary input, load it with the setup dialog off, save, have qpdf check the output when it is installed, then load it back. Other document tests need the same steps. I want one shared fixture so every suite round-trips and checks documents the same way.

Today the Forms fixture derives straight from ::testing::Test. It owns a TTempFolder named "forms" and a TzkPDFDocument doc_. Load writes the given bytes to in.pdf, turns off the setup dialog and asserts LoadDocument. SaveAndReload saves to out.pdf with SaveDocument(path, 2), runs "qpdf --check" when HaveQpdf says qpdf is there, expects status 0, and loads the file back. None of that is specific to forms, so I'll move it into a shared base, testutil::TDocumentTest, in a forms test-util header. That is better than copying the helpers into each new suite, because they would drift apart, for example in the save version or in whether qpdf checks the output. The base takes the folder name, so Forms keeps its own "forms" directory.

Forms still reaches doc_ in Names() and calls Load and SaveAndReload in its tests. The base therefore has to keep those exact names, make them protected, and keep doing the same things, ASSERTs included. The existing forms tests passing unchanged is the check I need here; nothing new has to be tested. I still need to check that the new header builds with the includes it needs (fstream and the helpers that run qpdf) and that the test build picks it up.